In the inspector's flag picker (Pick, Unflagged, Reject), a long translated word gets cut off as soon as its segment is checked. With Italian, "Senza contrassegno" fits while it is unchecked but is clipped once the photo is unflagged, because the checked segment shows its word in bold. Each segment should always be wide enough for its whole word, checked or not, including the padding and border of its style, on a panel of the usual width.

Today buildRating gives each flag button a layout stretch equal to horizontalAdvance(title) + 12, measured with the button's plain fontMetrics. The checked style, though, sets font-weight: 600, and the bold word is wider. The 12 also does not match the stylesheet: its horizontal padding is 6px on each side plus a 1px border on each side, which already takes 14. So a long word like "Senza contrassegno" loses its last letters when checked. I will measure the title with a copy of the button's font set to QFont::DemiBold, which matches weight 600. I will also derive the extra width from the style itself by keeping the padding in one constant used both in the stylesheet and in the stretch sum. That is twice the padding plus 2 for the border, so the numbers cannot drift apart again. Dropping the padding to 3px per side gives the word more room on a narrow panel. Measuring only when the button is checked, or re-laying out on toggle, would make the segments jump whenever the flag changes, so I size them for the widest (bold) case all the time.

The test installs a QTranslator that returns Italian words only while the view builds, resizes the panel to 270 wide, and checks each flag in turn. For each checked button it asserts that the width is at least the DemiBold advance of its text plus 8, printing the text when it fails.